When an old register sits in the program's folder but a newer one is already in the data directory, the newer one wins silently, and the operator never learns that the old copy is still there. The operator should be told once where both registers are, and later starts should stay quiet. Separately, when the register moves, its settings file should point at the database files in their new place rather than the old one.

The paths header declares the directory helpers, RegisterFiles, MoveRegister and MovedNoteName. The register-moving code in the paths layer cannot know the settings file's format, because that format belongs to the data layer. When the settings file is copied, it still names the database files where they used to be. I want the data layer to install a callback: it takes the copied settings file before that file is in place, plus the from and to directories, and returns false with a reason. With no callback installed, the settings move unchanged. I prefer this to including data-layer headers, which would make the dependency run backwards.

For the case where the register in the new place wins, I need a note name for a marker left in the data directory. That marker records that the operator was already told about the unused older register. The test should check several things. There is exactly one warning prompt, and it names both folders with native separators. The note exists and contains the program folder. A second call to DataDirFor still returns the default directory and shows no further prompt.